The headless run repeats the same timer-shutdown steps in two places: when polling stops and when the run ends. This duplication makes them easy to let drift apart. Shutting down the timers should have one definition. Stopping polling must still quit the application, and ending a run must behave exactly as it does today.

Right now `stopPolling` sets `running_` to false and stops `pollTimer_`, `delayTimer_` and `durationTimer_`, then calls `QCoreApplication::quit()`. `end()` returns early if `ended_` is already set. Otherwise it sets `ended_`, then repeats the same four shutdown statements by hand before `keeper_.endRun()`, resetting `s_.StartStop` and stopping `session_`. If a timer is added later, someone has to remember both sites. I'll pull the four statements into a private `stopTimers()`, declared next to `stopPolling` in the header. `stopPolling` becomes `stopTimers()` plus quit.

I am not reusing `stopPolling` from `end()`, because that would quit the event loop in the middle of the end sequence, before the keeper and the session are finished. Ordering stays the same in both paths. Timers still stop after the `ended_` guard in `end()`, and quit still comes last in `stopPolling`. A test should check two things. After `end()`, no timer is active, `running_` is false, and the app has not quit. After `stopPolling`, every timer is stopped and quit has been requested.